The word list should let me jump to a word by typing its first letters, the way an ordinary list view does. With the list now virtual, so that a large vocabulary loads and scrolls quickly, typing over it finds nothing. Typed ASCII letters should match in either case. Chinese characters should match exactly. The search should start at the current row and go round to the top when the list asks it to. A GB18030 four-byte character must still count as one character wherever a long word is cut for display.

With owner data, the list view holds no text of its own. To find a typed prefix it sends LVN_ODFINDITEMW and uses whatever row the dialog returns, so the dialog needs a handler that hands back a row. The matching logic belongs here, next to cellText, so it can be tested without a window. It takes the store, the typed UTF-16 text, a start row, and the list's partial and wrap flags. It returns a row or nothing, and the handler maps nothing to -1.

The words are GB18030 bytes, so I convert the typed text once with codec::fromUtf16 and compare bytes. I can't fold case over the whole byte string, because a trail byte of a two-byte character can fall in the A–Z range and would get folded by mistake. So I walk typed by vocab::mbcs::charLength and fold only where typed has a one-byte character. Longer characters compare exactly. Since earlier characters have to match byte for byte, typed and word stay aligned. A word shorter than typed fails at once. Without partial, the lengths must also be equal. The search runs from start to the end, then, if wrap is set, from 0 up to min(start, size), so a start past the end still works. An empty typed text matches the first candidate.

This file currently keeps its own prefixOfChars, which counts a lead, digit, lead, digit run as one four-byte character. The shared mbcs::prefixOfChars steps by charLength alone. I'm moving the four-byte rule into the shared one and dropping the local copy along with isDigit, so there is a single definition. I still need to check whether other callers of the shared function now behave differently.

The header needs the declaration and the <optional> include, and the dialog needs the LVN_ODFINDITEMW case that calls SetResult. Tests should cover: case folding of ASCII letters; a two-byte character with an uppercase-range trail byte that must not fold against its lowercase neighbour; exact versus partial matching; wrap on and off; a start beyond the size; and cellText cutting after a four-byte character without splitting it.